When the standard library runs out of memory inside a window procedure, the resulting std::bad_alloc escapes the framework's window and dialog procedures unhandled, crossing back into the system. Only framework CException pointers are caught today. Out-of-memory raised that way should be reported to the caller like the framework's own memory exception: creation fails cleanly and the error surfaces afterwards, not mid-dispatch.

AfxWndProc wraps both the handler dispatch and the outer lookup and attach in try blocks. Each block only catches CException*, parks it, and returns -1 for WM_CREATE or 0 otherwise. AfxDlgProc does the same and ends the dialog. A std::bad_alloc thrown by new in a handler, or by a container growing inside Attach, passes through all of these, and that must not happen. I'll add a small helper next to AfxParkException that throws the framework memory exception, catches it, and parks it. That way the existing rethrow path reports it as a CMemoryException. It must be called from within a handler, matching the documented contract. Each bad_alloc catch in AfxWndProc then mirrors its CException sibling, and AfxDlgProc gets one too that calls EndDialog(hDlg, -1).

One ordering issue matters. AfxWndProc currently clears g_pWndInit before calling pWnd->Attach(hWnd). If Attach throws for lack of memory, the pending object is forgotten while CreateEx still expects to handle it. Clearing g_pWndInit only after Attach succeeds leaves the object with CreateEx, which can abandon it. I'd still check that CreateEx really does clean up a leftover g_pWndInit. Tests should cover three things: a handler that throws bad_alloc on WM_CREATE makes creation fail and later surfaces a CMemoryException; a bad_alloc on an ordinary message returns 0; and a failing Attach leaves g_pWndInit set for CreateEx.